Pair replacement on large, high-entropy input uses far more memory than it needs. On 16 MiB of random bytes the process peaks near 196 MiB. The byte-pair occurrence lists are built early and then sit in the arena, which only grows. Meanwhile the pair records and their index grow late in the run. I want peak memory kept near a fixed number of bytes per input symbol where that is possible. The rules produced must be exactly the same as today. Callers should be able to set the budget, with a sensible default, so tests can force the tight cases.

Today the constructor takes only `bandEntries`, which caps how many byte-pair list entries one walk builds. `buildByteLists` fills the arena band by band, and `makeRoom(entries)` grows or compacts the arena as needed, with no overall memory limit. Lists built early for byte pairs keep their space even though the pairs' counts fall as their neighbours are replaced. The records and index grow on top of that, so the peak is the sum of the two. Shrinking the band alone does not help: the lists already built stay, and on input like text nothing ever needs limiting.

I plan to add a `memoryBudget` parameter in bytes per symbol, where 0 selects a default. It needs three parts: `arenaBudget()` to compute what the arena may hold after the records and index are counted, a walk that builds no more lists than fit (with a floor so walks stay few), and `dropByteLists(excess)` to discard byte-pair lists of lowest count when live lists exceed the budget. A later walk rebuilds those lists, so the output does not change. I must not drop lists at or above the count the last walk built for, or the pass that needs them would lose them; `lastBandCount_` records that count. `byteRecordCount_` marks which record ids are byte pairs. Some `makeRoom` callers must not drop lists, so I add a `mayDropByteLists` flag that defaults to true. Separately, before very large passes, `releaseGarbage()` compacts the arena, and `returnFreedHeap()` hands freed heap back to the system. That second step applies only under glibc.

The test should run each input under two settings, one-entry bands and the default band with a tiny budget such as 0.25. The tiny budget forces drops, rebuilds and compactions. Both must produce exactly the rules of the default run.